When a download's connection breaks, the bytes that already arrived but were still waiting to be written are thrown away. The next attempt then asks for them again. A broken connection should keep everything that arrived, so resuming fetches only the rest. Disk failures and aborts should still drop unwritten bytes.

Today FileWriteQueue::finish() waits on the writer pool until draining stops. Unless a write failed or the queue was cancelled, it also closes the file. In getDownloadFile, every caught exception calls writer->cancel(), which drops whatever is still queued. That is why a broken connection loses data the server already sent. I want the download to wait for the queue in that case too. The cleanest way is to turn finish() into flush(), which only waits and never closes. The caller already calls file.close() itself on success, and the header comment about when the caller may touch the file changes to refer to flush().

In the download, I record the failure as an exception_ptr and leave the catch before awaiting. On a non-final, non-aborted failure I flush. If that flush throws, the disk failed, so that error replaces the original and I cancel. Final and aborted cases cancel as before. setBytesReceived still uses writeStart + written() afterwards. In the queue tests I drop the isOpen check and keep the checks that a full flush writes every byte, and that a failing write still throws.